Every table-driven design class (the piers, abutments, pile cap, cap beam and column pile) holds its own value table and repeats the same three one-line forwards for GetParam, GetValue and SetValue. Move this shared plumbing into one place so new designs don't copy it and the classes stay consistent.

Today PlatePier, like its siblings, owns an m_table member built from PierCommon::TableOptions() and forwards GetParam, GetValue and SetValue straight to it. The bodies are identical in each class. Only the table options differ: KeyHash with various flags, or UpperText. So the duplication is pure boilerplate. I'll give them a common base, TableDesign, that takes the options in its constructor, owns m_table, and implements the three overrides. Each class then initialises the base in its constructor's init list and drops its own forwards. Code like m_table.SetParamLists and m_table.Add keeps working unchanged because the member name stays the same.

One ordering detail needs care. In CircularColumnPier, m_table used to come after the tie-beam fields. As a base it is now built before any member, so the initialiser list has to be reordered to match and avoid warnings. I also need to confirm no row binding needs a member that is constructed later. The headers must drop their m_table declarations and inherit TableDesign. A round-trip test of GetValue/SetValue and GetParam per class should show the output is unchanged.